Several statements in this file, such as the attribute calls that switch async mode and bookmarks, the execute call, the data-at-exec loop and the cursor-attribute table, sit on single lines much wider than the rest of the project. There is also a stray double blank line near the top. This makes the file hard to read side by side and in review, and it keeps tripping the formatting check the project is adopting across its sources. The file should follow the same line-width and wrapping style as the other files, with no change in behaviour at all.

The file currently mixes two styles. Most of it wraps at a moderate width, but a handful of statements run on as one long line. UseBookmarks returns the result of SQLSetStmtAttr wrapped in TODBCError::IsSuccess on one line. SwitchAsyncOff puts its guard and the SQLSetStmtAttr call together. Execute has a one-line lambda choosing between SQLExecute and SQLExecDirect, and a long declaration of the `off` return code. SendDataAtExec holds a long std::find_if with an inline lambda, a long SQLPutData call with a conditional length, and a for loop whose header carries both the initialiser and the IsSuccess/sent condition. SetCursorType has a static kInfo array whose initialiser is wrapped by hand in a way that matches nothing else. Right after the anonymous namespace opens there is also an extra empty line.

None of this is a bug. The cause is simply that these lines were written without the formatter the project is standardising on. The sibling files that handle primary columns, edit operations and the test data are being brought to the same width in the same pass, so leaving this one untouched would keep the formatting check failing and reviews noisy.

I want the wrapping to be exactly what the formatter produces, not something I adjust by hand. That means breaking after the opening parenthesis when the first argument still doesn't fit, aligning continuation arguments under the first argument, splitting the ternary so the `:` lines up under the `?`, moving the single-statement body of an `if` to its own indented line, and giving the array initialiser a fresh indented block. I could shorten these lines in other ways. A small helper for toggling SQL_ATTR_ASYNC_ENABLE would cover three call sites, and the find_if could be hoisted into a named lambda. Both would change the structure of the code, though, and this pass should be whitespace-only so it can be reviewed at a glance and kept apart from any real refactoring. AsPointer already exists and stays as it is.

The spots that need care are the ones where a break lands inside control flow. The for loop in SendDataAtExec has an empty increment clause, and the `sent += piece` stays in the body, so splitting the header must keep both semicolons and the trailing `;)`. The SwitchAsyncOff guard turns into a braceless `if` whose body sits on the next line. That is still one statement, and `async_ = false` must stay outside it at the function's indentation. The ternary inside the lambda must keep `parsed.c_str()` and the SQL_NTS length untouched. The cast in the SQLPutData call and the `length > 0 ? … : 0` guard must survive the rewrap unchanged.

Nothing else in this file needs to move. The other files get the same treatment in the same pass: trailing comments re-aligned in the edit-kind struct, long conditions in the primary-column lookup broken up, and the InsertSQL field list laid out as name/value pairs. This file's header and callers are unaffected, since no signature changes.

The check for this is that the code behaves exactly as before. It should compile cleanly with no new warnings, and a comparison that ignores whitespace should show no differences. Running the formatter again on the result should leave it untouched. The existing tests that run the data-at-exec path with values larger than blobSize_, the async execute path, and switching cursor types with bookmarks should all still pass as they do now. That shows the rewrapped loop and conditionals kept their meaning.